The LDPC decoder's settings require at least one iteration, so there is no way to get just the hard decisions of the incoming LLRs, for example as an uncoded baseline. Very large or infinite LLR magnitudes also need well-defined behaviour instead of whatever the arithmetic produces. Both should be supported and documented.

Today `Settings::maxIterations` is documented as "1..", so zero is outside the contract. The `process()` comment only says a NaN counts as an erasure and says nothing about huge magnitudes. An infinite LLR probably leads to infinity minus infinity in the message updates and so to NaN, which would then look like an erasure. I want `maxIterations == 0` to mean "return the input's own decisions only", which keeps the call path the same. I also want magnitudes beyond 1e6 treated as 1e6, which keeps the sign and stays finite through the min-sum updates.

The `normalisation` comment is vague next to `parityNormalisation`'s "the same for the messages to parity bits". I'll spell out that it covers messages to information bits and that 0 falls back to `LdpcCode::normalisation`. The implementation and any settings validation probably still reject or mishandle 0 iterations and need a look, as does input clamping. Tests should check that zero iterations returns the signs of the input, and that an infinite LLR decodes like 1e6 with no NaN.